When "Fill" puts two chosen recurring dates onto the same day, for example Christmas Day and a weekday entry on the 25th, the second text is added after a blank line. It should come directly in the next paragraph, so the day cell stays compact and readable.

PuttextOnDay in TCalendarMain builds a set of editor operations (moveToEnd, isEmpty, newParagraph, insertWithTakenAttributes) and hands them to shared logic. That logic appends each new text. When the cell already has content, it probably starts a new paragraph without checking whether the cell's text already ends in an empty paragraph, so the second entry ends up one blank line further down. I want to give the ops an endsWithEmptyParagraph check that reads m_cellEditor->Text().paragraphs.back(). The appending code can then reuse a trailing empty paragraph instead of opening another. It relies on paragraphs never being empty, which I still need to confirm. The consumer of the ops also has to change to call this check, and any other places that fill the ops struct need a sensible value for it.

The existing test only asks that the cell contains "Weekdays", so it passes whether or not there is a blank line. I'll tighten it. After splitting the cell text on newlines, line 1, trimmed, must be exactly "Weekdays". On failure it should print the whole cell text.